When a change to an order, such as accepting it, is sent to the Zentoba platform and no reply comes back, we cannot tell whether the platform took it. Today the only way to find out is the periodic pass over all open orders. We need to ask the platform about that single order right away and apply its answer exactly as the pass would: update the state, and print and export the ticket if an accept went through. Failures should be reported the way an order change reports them, so the caller can act on them.

Today the account learns platform-side order states only through GetZentobaOrdersStatus, which checks every open order the platform reports on and applies each answer. An accept whose exchange was cut off leaves the local record in "O" until that pass happens to run. That is the gap. The caller that just lost a reply needs a targeted question about one order and a definite answer now.

I want a single-order call, GetZentobaOrderStatus, that takes the order, an out status and an out reply. It should send the same order-check request the pass sends, but with only that order's od_idx. I should reuse the pass's per-order application code rather than write a second mapping. That keeps the outcomes identical: a platform state of "3" turns the record into "M", marks db_update_pending, posts WM_PRINT_ORDER and exports the ticket. Because callers may hold a copy of the record, the update has to land on the record in the order map, found under g_csOrderMap. It should also touch no other order. The request should be logged under its own tag, with the AccessID masked like the other requests.

Failures should use the order change's reply format, so a caller can read RESULT_CODE the same way for both. A refusal returns kZentobaRefused with code "9999". An "ok" reply that carries no state returns kZentobaUnreadable with "-001". An HTTP error returns its status, for example 500 with "500". A connection closed before any reply returns the runner's network code, 12030, in both the result and RESULT_CODE. The caller needs that last case in particular to tell "may have been taken" apart from "refused". In every failure the order stays as it was. An order whose app_nm belongs to a platform this one does not report on should not be asked about at all: return kZentobaUnreadable and send no request.

Other pieces probably move with this: the header for the new method, and whatever code catches the unanswered change and calls it. That caller-side wiring still needs a look. The test file needs core/tagged_text.h so it can read RESULT_CODE.

The test should add two open orders and call the method on a copy of the first. It should then check the return value, the status and the empty reply, and that the map's record changed while the other order did not. It should also check that there is exactly one request with the right od_idx, the print message, the export and the masked log line. A table of failure cases (refused, missing state, 500, cut off) should check each result, its RESULT_CODE and that the order is unchanged. Finally, an order for another app should produce no new request.